The HEIC test fixture helper `make_heic` only works if the caller first keeps libheif initialised. A decode earlier in the process ends with heif_deinit and unloads the encoder plugins. Tests should be able to build a fixture without that hidden setup.

Right now `make_heic` allocates a context and asks `heif_context_get_encoder_for_format` for an HEVC encoder, assuming the plugins are loaded. Every decode finishes with heif_deinit, which unloads them. So a fixture built after any decode finds no encoder, and the test skips as if no HEVC encoder were installed. The damaged-data test works around this with a local `Init` struct that calls heif_init and heif_deinit around its own body. Every other caller would have to repeat that. I'll move the guard into the helper as a small RAII type, `HeifInit`, which is non-copyable so the pair can't be doubled. I'll hold it for the whole of `make_heic`, and delete the local struct from the test.

libheif init is reference-counted, probably, so nesting the guard under a caller's own init should be harmless. That still needs a check against the library version. A test should pin down that `make_heic` yields bytes after a decode has already run. It should also pin down that the damaged-file test still reports a failure rather than a missing codec.